After a total "Nettoyer" (not synchronous), the closing tolerance used by later commands such as "Renuméroter" is not updated. A profile whose ends are only a few hundredths of a millimetre apart is therefore not treated as closed, and renumbering adds a point it should not. The total cleaning should leave the session's closing tolerance equal to the tolerance used on the last side it cleans.

Today `CommandeNettoyer` either runs `NettoyerSynchrone` or, in total mode, calls `NettoyerCote` on `PointsE` and then on `PointsS`, throwing away what `NettoyerCote` returns. That return value is the tolerance the cleaning worked to, and the session's `ToleranceContour` is never told about it. I plan to pass the tolerance into the command as a `float&` and assign it from the `PointsS` call, since that side is cleaned last. The synchronous path and the refusal for unequal counts leave it untouched. I prefer an explicit out-parameter over widening `ContexteEdition`, because it keeps the side effect visible at each call site.

Both callers need the new argument: `PiloteConstruction::Nettoyer` and `VerbeNettoyer`. Each captures a reference to `ToleranceContour` in its lambda, and the bench and existing tests need the same argument. A test should pin down the full effect. Take a square whose ends are 0.03 apart: after a total cleaning the tolerance should be 0.04 and "Renuméroter" should add no point. After a synchronous cleaning the tolerance should stay at 0 and renumbering should add one point.